The header leaves dispatch_after and the scheduler's runUntil underspecified. Nothing says which queues dispatch_after honours, what a time already past or DISPATCH_TIME_FOREVER means, how runUntil behaves in real-time mode, or what happens when a block calls it. Callers and test writers need this contract written down to rely on it.

Today dispatch_after has no comment at all. runUntil's comment covers only the simulated clock: it runs every block due at or before `time`, in order, leaves the clock there, and also runs blocks queued meanwhile for no later than `time`. The comment is silent on real-time mode and on being called from inside a running block. Nested calls are a real concern, because a block that pumps the queue could run another block in the middle of itself. I want the comments to state the intended behaviour. dispatch_after only queues on the main queue and ignores any other queue or a missing block. A time already past means now, after the blocks already due. DISPATCH_TIME_FOREVER never runs. In real-time mode, runUntil returns once the steady clock reaches `time`. A nested call runs nothing and answers 0.

The implementation probably needs a look so that it matches each of these claims, especially the reentrancy guard and the ordering of past-due blocks. The MSHookMessageEx comments elsewhere are being tightened the same way. Tests should cover four things: a nested runUntil returns 0 and runs nothing, a past time is ordered after blocks already due, FOREVER never fires, and non-main queues or null blocks are ignored.